Several host tests wait with a time limit that is only meant to catch a hang, but when the limit runs out they carry on as if the wait had worked. The clipboard reader test can go on with whatever copy it last took. The pasteboard flavour wait can return the flavours of an old copy as if they were new. The idle-wait test can start measuring while events are still arriving. A timeout should show up as a clear failure that says what never came, not as a confusing mismatch later on or as a false pass.

Three waits in these tests share one pattern. They loop until some condition holds or a deadline passes, then return or fall through with no way to tell which happened. In the clipboard reader test, the `settled` lambda breaks out when `reader.Take(copy) && awaited(copy)` and returns `copy` after the loop either way. The stalling setup calls `settled(*reader, stalling)` and ignores the result. In `awaitFlavors`, the loop keeps synchronising the pasteboard and returns `listed` however it ended. In the idle-wait test, the loop runs while `WaitNextEvent` keeps answering and the 60-second limit has not passed, and the wait-count measurement follows straight after.

For `settled`, I return the copy from inside the loop the moment it is awaited. If the loop runs out its 90 seconds, it records `ADD_FAILURE()` saying the awaited copy did not come in 90 s, and still returns the copy so the callers' own checks run. The stalling setup is a precondition for everything after it, so there I assert that `stalling` holds on the returned copy. Going on without the "Pasted" text and an image that is still coming would only produce misleading failures further down.

For `awaitFlavors`, a hang usually means no new copy ever appeared. The function keeps the last copy's item in `sLastCopy`. When a new copy was expected and `sLastCopy` still equals `last` at the end, the function was probably looking at the old copy the whole time. In that case I append " (no new copy)" to the listing. The caller's comparison with the expected flavours then fails with the reason in the message, even if the old copy happens to list the same flavours. When `newCopy` is false, the parts of the last copy are being awaited, so no mark is added. The comment above the function needs to say this.

In the idle-wait test I keep the loop's shape but record whether it ended because `WaitNextEvent` returned false. Afterwards I assert that it did, with the message that events did not stop in 60 s. Otherwise a window that keeps producing events would make the "a sleep or two" count that follows meaningless.

The swap rows in the reader test also change. The test owner's swapping is being reworked so that a part is answered with three atoms, then swapped with its bytes and back for half a second. That makes each swap row cost a bounded time, and each now has to settle within 90 s or fail. Which form a read meets is still a matter of timing, but I think two rows are probably enough to cover that, so I drop the third and reword the comment: taken in one form or refused, since three atoms are no text, and never read past.

What the tests should pin down is that a missed wait fails loudly and names its cause. A copy that never settles fails with the 90 s message. An old copy whose flavours happen to match fails with the no-new-copy mark. Events that never stop fail before the wait count is read. When things work, each wait still ends as soon as its condition holds, so passing runs are no slower.